When a file's views nest too deeply, we only find out after SQLite refuses a prepare. The error then blames a query that "expands too many views or sub-queries", which is vague. Nesting should be caught before anything is prepared, with a message about how deeply the views nest. An oversized value should also get its own clear error instead of a generic failure.

Right now every `Failure` built in `ResultCodes::error` asks `defences_.refusedNesting()` whether the nesting bound refused the statement. In `errorFor`, `SQLITE_AUTH` checks that flag and returns `nestedTooDeeply` with `kMostNestedSelects` before falling through to `cannotOpenFile`. This ties `ResultCodes` to a stateful `Defences` object. It also reads the flag off shared state when the error is built, and the bound counts sub-queries as well as views, so the message cannot say which one was too deep. I would rather do the check in `Schema`. It can read the view definitions from sqlite_master once, keep them under lower-case names, and measure depth with `kMostNestedViews` before anything is prepared on a view. `table()` runs this check for views. The cache is dropped in `invalidate()`, and a file with no views skips the work.

With that in place, `SQLITE_AUTH` goes back to sharing the `SQLITE_PERM` path. The `Failure` field, the `Defences` member and the constructor argument all go away, and `SqlCipherStore` installs its defences with a plain call. I also map `SQLITE_TOOBIG` to the new `valueTooLarge`, which reports the limit in MiB. Tests should cover four things. A chain of views deeper than `kMostNestedViews` raises the nesting error. A chain at the limit still opens. An oversized value gets the new message. `SQLITE_AUTH` now yields `cannotOpenFile`.